The screens' tests (dialogue text, confirmation boxes and others) currently share their set-up under the "menu" test-support names. The menu test support is about to be reworked for a different purpose: its own data fixtures and a recording menu. The screens' tests need their own support under distinct names, so that both sets can live side by side without clashing.

The dialogue-text test includes MenuTestSupport.h, pulls in namespace menustest with a using-directive and derives DialogTextTest from MenusTest. Its SetUp calls MenusTest::SetUp and returns early when the base skips or fails fatally. Its TearDown stops all dialogs, clears the level host and then calls MenusTest::TearDown. That base currently starts the menu manager with the sample menu movies over the level harness's design data. It also provides MenuShell, FakeMusic and CommandLog. MenuTestSupport is being repurposed for the menu tests: a data-fixture set loaded once per suite, a SavegameManager, and RecordingMenu. The screens' fixture therefore has to move to its own header and namespace, and the old fixture and helpers should go there unchanged.

For this file the change is purely a rename: the header, the screenstest namespace and the ScreensTest base in the class, SetUp and TearDown. Its behaviour stays the same. Every other screens test, such as the confirm-box tests, needs the same edit. The existing tests should still pass as they are, and they should still skip when there is no GL ES context.